Reading a byte trace, I can see every message a program sent and every answer it got. What I cannot see is where a question simply went unanswered: a poll with no report, a version or mode query the controller ignored, a boot-loader start or block that got no reply. Today that only shows up as a gap or a later resend, and I have to work out the time-outs by hand. The timeline should mark each such question at the point its wait ran out, or say what cut the wait short. That is usually the first thing to look for when diagnosing a dead or flaky line.

Today TraceTimeline pairs a sent message with the next received one only loosely. EmitSent records lastSentMs_, and when a received message is handed out in TakeReceived its afterMs is set from that and lastSentMs_ is cleared. Nothing happens when no answer comes. The only hint is a Silence item once the port goes quiet long enough, and that knows nothing about which message was waiting or how long the sender meant to wait.

What I need is a notion of a question with its own time-out, taken from the program that waits for it. That is 500 ms for the link's poll timer, 1000 ms for version and mode queries (the CLI's default --timeout), 1000 ms for the loader's start request (it repeats "ASP" each second), and 2000 ms for a block's head and data (the loader's watchdog). A free QuestionTimeoutMs(SentKind) returns these and 0 for everything else, such as direction commands. That keeps the table in one place, where the text and summary code can also use it. When EmitSent hands out a question, I keep a copy of that item in question_ with silenceMs set to the time-out. A received message clears question_ in the same place lastSentMs_ is cleared. I do not reuse lastSentMs_ itself, because every sent message sets it, and it only carries a time, not which message was asked.

A question can end in four ways, and each must produce a NoAnswer item at the right place. First, time passes: in Feed, before a record is taken, if the record's time is at or past the question's deadline, I hand out the pending bytes and then expire the question. The pending bytes go first so that bytes sent before the time-out stay ahead of it. Second, another question is asked first: EmitSent expires the old one unconditionally before storing the new one. Third, the line ends or is handed over: TakeEvent expires the question on every classified event except Opened, TraceStarted and Other. Fourth, the port's records run out: Finish expires it with the words "the port's records end". ExpireQuestion turns the stored item into NoAnswer. It sets firstMs to when the question was asked and ms to the earlier of the ending time and the deadline, so a wait never looks longer than its time-out.

Finish needs more than the port's own last record. If the port falls silent but other ports carry on, or the run ends later, the question did get its whole time-out. So Finish takes an optional runEndMs and uses the larger of it and lastMs_. The caller has to track the run's last record on any port and pass it in.

Timers are coarse. The CLI closes the line after its 500 ms, and that can land a little short of the deadline. WaitedWholeTimeout therefore counts a wait as full when it reaches 95 % of the time-out, and such an item has its words cleared. The text reads "within <time-out>" rather than blaming whatever closed the line. Shorter waits keep the reason if one was given, or read as ending early. The rest of the program also needs the new item kind: its line text, a per-kind count in the summary figures, and a page-mark style (the silence style fits).

Tests should cover these cases. An unanswered poll followed by a record past 500 ms gives one NoAnswer at the deadline, ordered after the pending sent bytes. An answer inside the time-out gives none. A repeat poll at 200 ms ends the first wait early with a 200 ms wait. A loader hand-over event ends a wait, while Opened and TraceStarted do not. For Finish, a runEndMs past the deadline gives a full wait with no words, and without it a short trace gives "before the port's records end". A wait ending at 96 % of the time-out counts as full.